The filter tests for record matching describe each case as a small lambda that mutates a search criteria object. In the curve-test suite the real starting values hide in the test body, so a reader has to combine two places in their head to know what is being searched for. Several tests also build resistance-mode criteria by hand, each a little differently. I want every case to state its complete search criteria plainly. I also want resistance-mode coverage for an out-of-band resistance and for the heat check, and a misleading case name fixed.

Right now `FilterCase` holds a `std::function<void(SearchCriteria&)>`. Each parameterised test builds a default `SearchCriteria` and passes it to the lambda. For `HandMadeModuleTest` that works, because the base is empty. In `CurveTestTest` the body first fills in Q 30.2, dT 29.6, U 13.4 and I 6.1, and only then applies the case's lambda. A case like "QRoundedToATenth" shows only `requiredQ = 30.24`, and the other three values sit far above in the TEST_P body. The multi-statement lambdas also spread over four to six lines each, which hides the actual numbers.

`SearchCriteria` is a plain aggregate with default member initialisers, so I can store a `SearchCriteria` value in the case and write it with designated initialisers. Every case then reads as the whole criteria, with the defaults filled in. Designated initialisers must follow the struct's declaration order. Going by the existing cases, that order is nameFilter, electricalMode, tolerancePercent, requiredQ, requiredDT, supplyVoltage, supplyCurrent, requiredResistance, and then the size limits. Each brace list has to respect that order. In the struct header I'm giving `nameFilter` an explicit `{}` initialiser, probably so that the compiler's missing-field-initialiser warning stays quiet when a designated list leaves it out. The `<functional>` include goes away. A short alias `kResistance` for `C::kResistanceMode` keeps the resistance cases on one line.

For the curve suite, repeating four fields in every case is noisy. So I'm adding two small builders. `Supply(q, dt, u, i)` is for supply mode. `Resistance(q, dt, r, u = 0)` sets resistance mode and keeps current 6.1. It lets a supply voltage be typed in, which "ResistanceModeIgnoresTheVoltageCurve" needs. With `Resistance(30.2, 29.6, 2.1, 13.3)` that case reproduces exactly what the old base plus lambda produced. I prefer positional builders here over a shared base object, because a base object would bring back the hidden-state problem. `ResistanceBandTest` and `DtOf81OrMoreNeverPassesTheCurveTest` can use the same builder instead of assigning fields one by one.

There are edge cases to check. The dT-81 test used `tolerancePercent = 20`, and through the builder it falls to the default 1. The required resistance is exactly `r.acResistance`, so 1 % should still accept it, and the test's point is still dT 80.4 against 80.5. The builder also sets supplyCurrent 6.1 with voltage 0, both in that test and in the band test. "SupplyVoltageAloneIsNoRequirement" shows that a lone voltage adds no requirement. I still need to confirm that a lone current in resistance mode doesn't either. "SupplyTypedInResistanceModeStillCounts" shows that a full supply pair does count in that mode. The band test keeps overriding `tolerancePercent = 5` after building.

One name is misleading. "NameTestedLast" claims an evaluation order that a plain match/no-match result cannot observe. All it shows is that name and height are both enforced, so I'm renaming it "NameAndHeightBothCount".

Resistance mode in the curve suite is only covered by the voltage-ignoring case, so I'm adding two cases. "ResistanceOutsideTheBandFails" asks for R 2.2 at 1 % and should fail. "HeatStillTestedInResistanceMode" asks for Q 30.3, a tenth above the curve, and should fail too. That pins down that switching to resistance mode drops only the voltage curve and keeps the heat check. The dropped sort and format tests in other files are separate cleanups and don't affect this file.